Two kinds of misbehaving peer can hurt the server today. A peer that keeps connecting and leaving makes every departure of an agent's last connection queue its own fsync of all that agent's files, so a storm of departures becomes a storm of syncs. A peer that sends blocks but never reads its acknowledgements lets owed replies pile up indefinitely, holding memory and its agent's record. Departures arriving while a sync runs should share one sync. A connection whose replies go untaken for --reply-timeout-s should be closed. Other agents must be served throughout.

Today, when an agent's last connection goes away, the server queues a sync job for that agent. When the job finishes, `on_agent_synced` logs "images synced agent=…" if the sync succeeded, and calls `on_sync_done`. Nothing merges these jobs. A peer that connects and disconnects fifty times while a sync is slow costs fifty fsyncs of the journal and images, and it takes worker time from other agents. The server side is moving departures onto the agent's group commit, so that later departures join the sync already queued. It also adds a tick check that closes a connection whose replies have not been taken for --reply-timeout-s. In this test file my job is to pin both behaviours down from the outside.

For the disconnect storm, I install a `storage_recorder_t`. I let a first client from 127.0.0.30 write one block and get its ack, then call `hold_syncs()` before that client leaves. Its departure's sync then sits held, and I wait until `syncs_waiting()` is positive. Every departure after that point arrives while a sync is running. I count `kSync` events on that agent's binlog path before the storm, then run fifty connect-and-leave rounds. After releasing, the count may grow by at most two: the held sync plus the one all later departures share. Counting only the journal keeps other files' syncs out of the number.

The rounds have to go one at a time. Fifty simultaneous connections from one address could hit a per-address connection limit, and that is not what this test is about. So after each client closes, I wait until "connection closed peer=127.0.0.30 " appears i+2 times in the log. The trailing space keeps .30 from matching a longer address. After the release I check that another agent is still served and that "images synced agent=127.0.0.30" is logged. Because a failing assertion can leave syncs held, `TearDown` must call `release_syncs()` before resetting the server. Otherwise shutdown would probably wait on a held sync for ever.

The deaf-peer test is harder because loopback buffers take megabytes, so filling them with replies would be slow. The client already asks for a 4096-byte buffer through `connect_to`. The server end is also in this process, so I can shrink its send buffer too. To find it, I take the client's local address with `getsockname` and scan /proc/self/fd for an AF_INET socket whose `getpeername` matches it in port and address, skipping the client's own descriptor. I then set SO_SNDBUF to 4096 on that descriptor.

The sender runs on its own thread. The main thread has to keep checking other agents and the log while `send_frame` blocks once the server stops reading. The sender builds all-zero 64 KiB blocks with `block_message_build`, cycling through 1024 offsets. Zero blocks are small on the wire and become holes on the image, so acknowledgements pile up quickly. It frees each message and stops as soon as a send fails, which happens once the server closes the connection. The `sent` counter goes into the failure message, so a timeout shows how far the sender got.

With `reply_timeout_s` set to 2, the test expects "reason=replies not read for 2 s" within sixty seconds. Before that check it confirms 127.0.0.1 is served while the deaf peer is stalled. After joining the sender it confirms 127.0.0.1 is served again. That shows the close left the server healthy, not just that the deaf connection went away.